The fake process table used by the process scanner tests has too much in it. It has a public lookup that returns a mutable pointer, a public remove, and callback hooks that let a test change the table while the scanner is in the middle of a call. Tests written against those hooks are hard to follow, and the fake's guarantees about references are harder to state. I want a smaller fake that holds a fixed table and fixed odd answers, and still lets the tests cover processes whose counters can't be read.

Today `FakeProcesses::add` calls the public `remove` to replace any entry with the same pid. `find` hands out a non-const `FakeProcess*`, and `field` is non-const too. Two `std::function` hooks exist. `afterCount` runs in `listAllPids` after the counting answer is computed and before it is returned. `beforeRusage` runs at the top of `rusage`. Because tests can add or remove entries through these hooks, the header has to warn that references last only until the next add or remove. I plan to put the `erase_if` straight into `add` and drop `remove` and both hooks, along with the `<functional>` include. `find` moves to private and becomes const, and `field` becomes const. After that the only mutation left is `add`, so the reference note shrinks to "until the next add". I'll also move `own` out of the hooks group and label it as this program's pid.

Two tests depend on the hooks. The scan test's "pid 57 exits before its rusage is read" case can be written as an entry with `rusageFails`, because the fake's `rusage` returns nullopt both for a missing pid and for a failing one. The scanner can't tell those apart, so the test still pins that such a process is skipped. The test where processes start between the two listing calls can't be expressed without `afterCount`, so it goes. I still need to check that the countAnswer and listAnswer cases cover how `allPIDs` sizes its buffer. The other edits in that test file also need a look to confirm they build cleanly.